The drive-and-path box's source and header also hold two unrelated things: the split canvas that lays out the two panels, and the handler that keeps the box's text in step with its panel. The main window, in turn, filters the boxes' key and mouse events itself and tracks a "combo click armed" state. This makes each part hard to find, test and change alone. I want the drive box files to hold only the drive box, and its text and input handling to live in their own units. The drive box's own tests should cover only the box. Behaviour must stay the same.

Today the drive box header declares DriveComboBox, PanelSplitCanvas and DriveComboTextHandler, and it pulls in the split-canvas platform header, QObject, and forward declarations of CommandEvent and DirectoryContainer for the last two. The source carries all three implementations. PanelSplitCanvas flags childLayoutChanged when setLayoutDistorted sees 0x004, 0x080 or 0x100, and repaints itself and its children in layout(). DriveComboTextHandler takes EnterDirectory commands and sets the box text through BoxText, which trims trailing slashes but keeps "/". The main window installs itself as an event filter on each box, its line edit and its list viewport. It also wires listOpenedByMouse, and it has enter() and a comboClickArmed counter.

The cause is plain accretion. Anything near the boxes landed in the drive box files or in MainWindow. The test file for the drive box shows this: its tests for BoxText, for the handler's command routing and for the canvas's repaint rules sit beside the box's list extent and path byte tests. It even needs a PaintCounter helper that only the canvas test uses.

I will split along the existing class lines and not rename or redesign anything. DriveComboTextHandler moves to its own header and source. The box's input handling leaves MainWindow for a separate handler object that the window builds with both boxes and both panels. The window calls attach() where it used to install its filters, and it reconnects a relayout request to relayout(). The window's destructor no longer has to remove filters or disconnect. The new handler is a member, so it dies before the widgets it watches, and the destructor comment must say so. PanelSplitCanvas leaves the drive box files too. I could keep the text handler in the drive box files since it is small. But it depends on commands and CommandEvent, and the box does not. With both gone, the box source can drop its core/commands.h and platform/commandevent.h includes.

In this test file, the BoxText, EnterDirectory and PanelSplitCanvas tests go, along with the anonymous PaintCounter helper, because they test code that no longer belongs here. They belong with the units that will hold those classes, and I must check that each one lands somewhere and none is lost. The file picks up an include of the new text handler header. It keeps core/commands.h and platform/commandevent.h for the tests that stay, which probably still post commands to the box; that needs a look before I trim any more. The remaining DriveComboBox tests (list extent, opening and closing on resize, paths keeping their bytes) stay untouched.

The edge cases to carry over exactly are the ones the moved tests encode. "///" gives "/". Invalid UTF-8 bytes survive trimming. A handler with no box still claims EnterDirectory. Other command ids return false. The high 16 bits of the id are ignored. On the canvas, attribute 0x001 must not trigger a repaint, 0x180 must, and a resize must leave childLayoutChanged clear after layout. In the window, the lost includes (QLineEdit, QKeyEvent, QMouseEvent, QItemSelectionModel, QAbstractItemView) must only be ones the new handler now owns.

For tests, the drive box suite must still build and pass with only the box in view. The relocated text-handler and canvas tests should pass unchanged in their new homes. The new input handler needs its own coverage: Enter in a box changes that box's panel and asks for a relayout, and a mouse-opened list behaves as the window's release handling did.